The onset stream behind the accurate tempo analysis only takes 16-bit little-endian stereo bytes, as they come from a WAVE file or ffmpeg's pipe. A decoder running inside the process hands out float samples, in mono or stereo, and today these have to be packed into 16-bit stereo bytes before the stream will take them. The stream should take those float samples directly. It should accept frames in pieces of any size. A mono sample should count as both channels. When the floats are the 16-bit samples scaled by 1/32768, the curve must come out identical to the one made from the bytes.

Right now feedOnsetStream joins byte pairs that are cut between calls. It sums left plus right of each frame into the integer groupSum until groupFill reaches the decimation, then passes one analysis sample per group to addAnalysisSample. I don't want the float path to pack floats into bytes. That would clip and round a decoder's output for no reason. It also adds a copy, when the float sum can simply be scaled. So I'm adding a separate entry point, feedOnsetSamples, and a double floatGroupSum that carries a partial group across calls, the same way groupSum does for bytes. A mono sample x counts as left = right = x, so it adds 2x. Each group's sum is scaled by 1/(2·decimation). The result matches the bytes bit for bit because s/32768 is exact in a float and the double sums stay exact. That still needs checking against how addPairs scales its integer sum. Any channel count other than 1 or 2 adds nothing, and so does a stream whose decimation is zero, which is probably a rate below 4 kHz. A single stream takes either bytes or floats, not both. The header comment should say so.

The tempo stream needs a matching float feed. For the classic envelope, which reads bytes, the floats get rounded to 16 bits in blocks. The tests should check that the float curve equals the byte curve at several rates and piece sizes, including one frame at a time. They should also check that mono equals the bytes with left copied into right, and that three channels or too low a rate give an empty curve.